The network link to the picture server reaches its handlers only by a round trip through the window's message queue. Each poll turns socket readiness into messages. Those messages are posted, and the window procedure later hands them back to the link. Every handler then has to check that the message names its own socket. As a result, socket events wait behind unrelated window traffic, and tests and benchmarks must pump messages by hand. The link should instead handle whatever its sockets have ready when the main loop polls it between frames, and window messages should play no part.

Today `NetLink::collectMessages` moves the connection on: it continues the lookup, starts a try when one is due and resends the registration reply. It then looks at the TCP and UDP sockets and pushes a `platform::Message` into a caller's vector, either `TcpSocket` with Connect, Read or Close, or `UdpSocket` with Read. The fd goes in `wParam`. The flags `tcpMessageWaiting_` and `udpMessageWaiting_` keep at most one message waiting per socket. `Application::collectMessages` posts those messages, and `windowProc` passes every message to `handleMessage`. That dispatches to `onTcpRead`, `onConnect`, `onClose` or `onUdpRead`, and `onTcpRead`, `onClose` and `onUdpRead` compare `wParam` with the current fd before acting.

This indirection buys nothing. The messages come from the link and go straight back to it on the same main thread. Meanwhile the link carries waiting flags and fd checks. Those checks exist because a queued message can outlive the socket it names, for example after a close and a reconnect. The test helper and the benchmark repeat the same collect-then-handle loop.

I want a single `poll(now)` that does the same housekeeping and then acts on readiness at once. The TCP part goes into a private helper, because the connecting and connected cases read more clearly with early returns. While connecting, nothing happens unless the socket is writable or hung up. Then `connecting_` clears and `takeError` decides the outcome. A nonzero error says "cannot connect (…)" with the retry note and calls `onClose`. Zero sets `wasConnected_` and calls `onConnect`. When connected, a readable socket is peeked one byte. A read of zero, or an error other than EAGAIN/EWOULDBLOCK, means closed. Anything else goes to `onTcpRead`. A hang-up without readability also closes. UDP readability calls `onUdpRead` directly. The handlers lose their `Message` parameter and keep only the `if (!server_)` or `if (!udp_)` guard, because they are now only ever called about the current socket. `ImageNetLink::onUdpRead` has to follow, and so do the declarations and the class comment.

An alternative would be to keep the messages but dispatch them locally inside the link. That keeps the flags and the fd checks for no reason, so I drop the message types from this code entirely. The `using` declarations for `Message`, `MessageId` and `socketEvent` go away, and `handleMessage` is removed.

The edge cases need care. A failed connect still goes through `onClose`. Since `wasConnected_` is set only on a successful connect, no "gone" is said for it. After `onConnect` or `onClose`, the helper returns without checking readability in the same pass, as the old code did by emitting only one event. `onClose` probably resets `server_` and calls `tryEnded(now_)`. Because `poll` records `now_` before any of this, the retry is scheduled from the current clock. The UDP handler can now run on every poll in which the socket is readable, not only once per handled message. It still reads at most `kDatagramsPerPass` datagrams per call.

Elsewhere, `Application` polls the link directly and no longer routes messages to it. The capture-block message goes away too, since the microphone block can be heard directly between frames. The benchmark and the network tests pump each link with `poll` alone. Those tests should pin down several things. Polling alone must carry a link through connect, registration and picture arrival. A slow name lookup must not hold up a poll. A refused or dropped connection must still report and retry after `kRetryMs`.